The edits file's reader has no limit on how long a dimension name may be, so a damaged file can make it hold an arbitrarily long name. It also has no cheap way to tell when a file is too small to exceed the saved-cells cap, so it counts entries it never needs to count. Names past a fixed length should name no kept dimension, and files too small to pass the cap should not be counted.

Today MAX_SAVED_CELLS comes from the edits file cap, less EDITS_NAMES_ROOM, divided by MAX_EDIT_ENTRY_TEXT, the longest entry with its leading ", ". That bounds the entries from above, but nothing gives the other side. The shortest entry in any JSON form is "[0,0,0,0]," at 10 bytes. So a file of at most MAX_SAVED_CELLS times 10 bytes cannot hold more entries than the cap, and the reader only needs to count entries in larger files. I want that as a named constant next to MAX_EDIT_ENTRY_TEXT, with a comment saying why, and not a bare 10 in the reader. The last entry has no trailing comma, but the closing brackets and braces more than make up that byte, so the bound still holds.

For names, I plan a MAX_DIMENSION_NAME of 4096 bytes of UTF-8, far above the game's own few-letter names. A name longer than that names no dimension that is kept. It still needs a look whether the reader measures the name after unescaping, and I think it should. The whole-file decoding helper in the tests probably has to drop such names the same way so the two readers still agree. Tests should pin down a name exactly 4096 bytes long being kept and one 4097 bytes long being dropped, including a name made mostly of escapes. They should also cover a file just at and just over the counting threshold.